The card log pages (top-up, transfer and card maintenance) fetch every column of the log tables and then hide the unwanted ones after the data arrives. The grids end up with columns in table order rather than a deliberate order. Money amounts such as balances, top-up, bonus and shipping-fee figures show as raw numbers instead of two-decimal amounts. The top-up page also builds its own copy of the list grid and footer. Each page should show exactly its intended columns in the intended order, with money formatted consistently. The top-up page should keep one sum per kind.

Today each page's baseSql selects a.* plus the joined MemberName, CardTypeName and SU_NM. The page then hooks fieldsChanged to call showOnlyFields with its wanted list. The visible set is right, but the order follows the query, and nothing formats the money fields. THY_CardTopUp does not use buildGrid because buildGrid takes a single sum list and returns nothing. So it copies the grid and footer code to add three sum footers, one per kind, and keep the labels. The top-up detail query also selects a.* and trims its columns the same way.

I'd rather have the SQL state the columns in display order than keep the after-the-fact hiding. I'll add a protected static helper on CardLogPage that turns a column list into a select list. It prefixes a. by default and maps MemberName, CardTypeName and SU_NM to their joined aliases b, c and d. Transfer and top-up use it, with top-up picking its columns by the current tab. THY_CardWeiHu needs a CASE expression for bill_nm, so it keeps a hand-written select that names its columns explicitly. buildGrid will take a list of sum sets and return the sum labels. Top-up can then call it with its three kinds and set the grid's stretch factor to 3 afterwards. Pages with no sums pass an empty list.

The money formatting belongs in the base constructor, since the same field names recur across pages. I still need to check that field() on a name a page never selects, such as the maintenance log's, is harmless. In the detail grid, ID and vouCode stay selected but get hidden, and CheckoutMoney gets formatted. Tests should pin down the column order per page and per top-up tab, and two-decimal money display. They should also check that only the right kind's sum shows, and that the detail still follows the selected row.